The `flush` lambda in `Raster::FastRows` is compiled as an out-of-line call. Around each call the compiler spills the planes and constants it captures and reloads them afterwards. That adds overhead to a hot row-rasterization loop. The batched shading flush should run without that call cost, and its results must stay the same.

In `FastRows`, rows are gathered into small waiting arrays (`waitingP`, `waitingC`, `waitingQ`, `waitingTarget`, `waitingDepth`, `waitingRow`) and the `flush` lambda hands them to `shade`. `flush` captures everything by reference. When the compiler decides not to inline it, the captured state has to live in memory across the call. So the SSE planes and constants that the loop keeps in registers get spilled before each call and reloaded after it. That is the cost I want to remove.

I could hand-expand the body at each call site, but that duplicates the `shade` argument list and invites drift. Forcing the lambda inline with `__attribute__((always_inline))` on the lambda keeps one definition and lets the optimizer keep those values in registers. I'll add a comment saying why the attribute is there. The attribute is GCC/Clang syntax, so an MSVC build probably still needs a look. Output should not change at all. A rendering comparison against existing reference output should pin that down, and a quick look at the generated code can confirm the call and the spills are gone.